When a user ends a slide show from inside the office itself, for example with Escape or the office's own menu, our session sometimes never learns that the show has ended. With this office version the document does not announce it. The show stays "running" on our side and the host is left hanging. Ending the show in the office should always be noticed, whichever way the office signals it.

Today ShowEndWatch listens only for the document's OnEndPresentation event and calls ShowEnded on the session when it arrives. Its disposing handler does nothing. The office ends a show without telling the slide show listeners. In this office version the document event probably does not fire either. What does happen is that the show's controller goes away, so a disposing call on the controller is the signal to catch. I'll register endWatch as an event listener on the controller in StartShow, and remove it again in CloseQuietly next to the document listener. I'll also move the shared end handling into a helper called Ended that records how the show ended.

One edge case: disposing might come from an earlier show's controller that goes away late. So I'll react only when event.Source is the current document->controller. The existing document->ended check keeps a second signal from reporting the end twice. A test should end a show through Escape and expect exactly one ShowEnded. It should also check that disposing a stale controller does nothing. While I'm in here I'll drop the leftover stall-dump and frame-activate debug code.